Every editor window carries its own copy of the same plumbing: emitting Unload when a close is accepted, remembering the database handed in by SetDB, and rebuilding its editor store on the next UpdateForm. EditableListForm and frmAlarm duplicate this word for word. I want that behaviour in one place so new editor forms cannot drift from it.

Right now EditableListForm derives directly from QWidget. It overrides closeEvent to call the base handler and emit Unload only when the event is accepted. SetDB stores the database pointer and sets reopen_. At the start of UpdateForm, a true reopen_ is cleared and store_ is rebuilt as EditorStore(database_) before the form resets its own selection, sort state and header. frmAlarm does the same with reopen_ and store_, then resets its own selection, details and set list. Both headers also declare the same signal and the same three members. I'll give them a common base, EditorForm, that owns the Unload signal, SetDB, the close handling, database_, store_ and the reopen flag. It will also have a reopenStore() helper that returns true once after each SetDB, after rebuilding the store.

Each form keeps its own reset work inside the if-block and keeps reading store_, so store_ probably has to be protected in the base. The helper only owns the flag and the rebuild. Form-specific state stays in the subclasses, because it differs per form. The QCloseEvent and QWidget includes go, and both headers include the new base header instead. frmAlarm keeps its SetAlarm signal. I still need to check that the main window's connections to Unload and its SetDB calls work through the base class. Tests should pin down three things. Unload fires only on an accepted close. The first UpdateForm after SetDB clears the selection to -1 and reloads, and later calls do not. A null database still gives an invalid store and empty records.